The on-screen tests check that the window shows the trace in both plots, the sky image in its box and the slit preview in its inset. The PNG figure that the viewer exports of the current frame is not checked at all. A broken export could leave the saved picture blank, the wrong size, or missing a panel, and no test would catch it. I want a test that exports the figure of a frame in a generated night, reads the file back, and confirms it has the viewer's size at the screen's resolution. It should also confirm the figure holds the same trace, sky and slit content the display does.

Today the screen test opens a generated night from the command line, waits until the frame and the slit preview are shown, and then checks real composited pixels. It reads them back from the root window via ScreenShot and passes them to problemsOnScreen together with the boxes that kGeometry reports: full, zoom, sky and slit. The frame's PNG export goes through the same page, but nothing reads its output. I want a second test in this file that triggers exportFramePng and holds the saved file to the same standard as the live display.

Running the export headlessly needs two things. The save dialog has to answer by itself, so I set chooseSaveFile on the ShellOptions to a lambda that calls done with a path inside the scratch folder. The file also has to become an image the existing checks accept. For that I give ScreenShot an ofFile constructor built on gdk_pixbuf_new_from_file. It returns an empty shot when the file cannot be read, so the test can ASSERT_FALSE(shot.empty()) and stop with a clear message. Both tests need the same launch setup: the launch folder plus QUELMO_PAGE_EXTENSION_DIR, so that bridge calls go through the web extension. I move that into a small startedOn(folder) helper rather than copy it, and the new test then adds the save-file hook on top.

The harder part is coordinates. kGeometry reports boxes in CSS pixels relative to the page. The figure is composed from what the window drew, so it covers the viewer element at the screen's resolution. Each box therefore has to be shifted by the viewer's left and top, then scaled by devicePixelRatio, and rounded with std::lround so the values are integers like a pixel grid. I write inFigure(geometry, viewer) to do this for x and y (shift, then scale) and for width and height (scale only). It skips any box whose entry is null, since a box may not be present in every frame.

I could have compared the figure against a live screenshot of the viewer area, pixel for pixel. That would be brittle: the page can repaint between the two reads, and small antialiasing or compositing differences would make the test flaky. Reusing problemsOnScreen asks the question that actually matters, whether each region holds a trace, an image or a preview, and it keeps one definition of "shown" for both the display and the file. I pass true for its slit argument because the slit preview must be present, as it is when the frame is still.

The test pins down several things. exportFramePng resolves to the file's name, "figure.png". The PNG's width and height equal the viewer's rect multiplied by the ratio and rounded, which is computed in the page the same way. The geometry mapped into the figure gives no problems. Before exporting, I call expectShown with the label "before the export" so that a failure on screen is not mistaken for a failure in the export. Afterwards I remove the scratch folder.

Outside this file, the bench also wants an export probe, timed from the click until the file is written. It needs its own scratch folder and the same instant save dialog, and the file header comment should now mention the figure.